Moving the pointer over a turnpoint on the map gives no clue which turnpoint it is. The user has to guess from the drawn numbers or look up the list elsewhere. When the pointer rests on a turnpoint, the map should show a small tooltip-style label beside it with the turnpoint's hint text. The label should disappear once the pointer leaves. This is part of bringing turnpoints and tasks onto the map.

Right now MapView's mouseMoveEvent only forwards a drag to the scene and repaints. Nothing reacts to the pointer simply hovering. The scene can already give a turnpoint hint for a map coordinate through turnpointHintText(lon, lat), which returns an optional string. Mouse tracking is already on, so move events arrive without a button held. I'll create a child QLabel named "Curs" once in the constructor, hidden, using the ToolTipBase and ToolTipText palette roles so it looks like a tooltip. A real QToolTip would have its own timing and placement, and the test could not find it by object name.

On every move, dragging or not, I convert the position with mapPoint and ask the scene for the hint. With no hint, I hide the label (only if it is visible). With a hint, I set the text, adjustSize, and move the label to the right of the pointer by its own height so it doesn't sit under the cursor. Then I show it and raise it above the map. The header needs a QLabel forward declaration, the curs_ member and the helper declaration. The test should move the pointer over a turnpoint and check that the "Curs" label is visible and contains the name. It should also move the pointer away and check that the label hides.